Warping a photo with DrawWarped currently has to wait until the whole source is decoded. I want the warp to be able to start on the output's top bands while the source JPEG is still being decoded from the top, so that opening and warping overlap. The result must stay identical. If the source rows never arrive, the warp should stop and report an ImagingError rather than draw garbage.

Today DrawWarped takes a finished source. drawWarpedWith prepares a line for every source sub-row d whose samples may reach the output, reading src.ScanLine(d / f). Workers then take bands from the top, splat every line into the band and pass each finished band to ARowsDone. No step checks whether a source row is final yet. I plan to add a trailing TRowsReady parameter, defaulted to empty, so existing callers keep working. TRowsReady now lives in a shared header with the row-progress types. RenderPerspective gets the same parameter.

Each prepared line records its SourceRow. Before a band is drawn, I count the rows the band needs: one past the highest SourceRow of any line whose YLow to YHigh range comes within a few rows of the band's y0 and y1, with the margin covering share spread and rounding. I keep a precise per-band bound rather than waiting for the whole source, because the whole point is the overlap. A short answer sets an atomic flag. Later bands are then skipped, the block is still given back, and afterwards the function throws ImagingError. A test should check the output is bit-identical with and without a row source. It should also check that a source stopping early makes the warp throw.